When the SIMH scan meets framing it cannot make sense of, it skips ahead to the next whole record and records a damage run. It keeps no note of which bytes led to that verdict. A later write can overwrite those bytes, or extend a record that ran past the end of the file. After a reload the damaged stretch might then frame as a real object that takes in the new data, and the tape would read differently without anyone noticing. Damage runs should carry how far their verdict depended on the image, including bytes past the end of the file, so writes can be checked against it.

Today `ScanObject` returns `Framing::Broken` in three cases: the length word exceeds `TapeImage::kMaxRecord`, the stride runs past `window.FileSize()`, or the trailing word disagrees. `Scan` then calls `Resynchronise(window, index, pos)`. That probes each offset after the damage with `RecordAt` until one frames as a whole record within `kResyncReach`, and appends a Damage run. Nothing says how far the scan looked. Only `damage`, the next object's offset and its prev_len end up in the index. So a write landing after the damage start can't tell whether it rewrites bytes that decided the damage.

I want each place that decides "not a record" to report the end of the bytes that decision rested on, and I want that end carried into `AppendDamage`. In `ScanObject` the lead word alone is enough to reject an oversized length, so reach starts at `pos + 4` and stays there. Once the length is plausible, the verdict depends on the whole stride, so reach becomes `pos + stride`. I set that before the file-size check on purpose. A record cut short by the end of the file is exactly the case where appending bytes could complete it, so reach has to be allowed to exceed the file size. `RecordAt` gets the same treatment: `offset + 4` for a rejected lead word, and `offset + stride` once the class and length pass, again before the file-size test. I set reach before any read, so a failed read still leaves a sensible value.

I considered having `Resynchronise` use only the reach from the broken object. That misses the search itself. Every probe that answered `Probe::None` could have stopped the search if its bytes had been different. So the search folds each probe's `looked` into the running maximum, and the found record's own extent is left out. That record is scanned normally next anyway. The I/O-error path still appends a wall, as now. The paths where no record turns up still end at or wall off `damage` without a reach, as now.

Other pieces have to move with this. The `Resynchronise` and `RecordAt` signatures change in the base class and in every override, including AWS, whose `FrameAt` needs its own reach in `Framed`. AWS also needs a reach for the prev_len mismatch detected in `Scan`. `TapeIndex::AppendDamage` has to store the reach, and the write-offset logic has to use it to decide when a write at p would invalidate damage before p. That consumer side still needs a careful look, because stored reach may sit past the end of the file.

For tests, the first case is a final record whose length word promises more bytes than the file holds. An append that supplies them must be recognised as touching the damage. Next, I'd check that an oversized length word gives a reach of only four bytes past it, so a write just after that isn't flagged needlessly. Finally, resync across several rejected probes should yield the largest extent any of them looked at, even when it exceeds the broken object's own reach.